Saving a picture under a name whose extension the program does not write, such as "picture.gif" or "notes.xyz", silently produces a BMP file with the wrong extension. Other programs then misread the file, and the user is never told. The save should instead fail with a message that names the file and lists the formats the program can write, and it should leave nothing on disk. A name with no extension should still save as BMP. Every extension the Open and Save dialogs offer, including ".dib" and ".ico", should be recognised and give a file of the matching format.

Right now PictureFileFormatFor lowercases the suffix and checks it against a chain of comparisons. Anything it does not match comes back as TPictureFileFormat::Bmp. That covers a bare name, but it also covers "a.gif", "a.xyz" and "a.png.old". WritePictureFile passes the result straight into EncodePicture, whose switch sends Bmp to EncodeBmp and every other format to EncodeWithQt with a hard-coded Qt name. So an unknown extension is never an error. It just becomes a BMP. The same file also keeps two hand-written filter lists, OpenPictureFilters and SavePictureFilters. They already disagree with the suffix chain: the open list offers gif and ico, which the chain does not know, and the save list stops at webp.

The cause is that format knowledge is spread over three places that have to be kept in step by hand. I could add more branches to the if-chain, more cases to the switch and more strings to both lists. That keeps the drift, though, and ".dib" and ".ico" would each need edits in several spots. Instead I will move everything into one table of formats in its own file, with the extensions, the Qt name, the filter title and the reader and writer for each. Name lookup, decoding, encoding and both dialogs' filters will all be read from that table. This file then loses the codec includes and those five functions. Its only job becomes opening and saving, so it needs to include whatever header declares the table's functions.

PictureFileFormatFor will return std::optional. An empty suffix still means BMP, and that also covers "trailing.", whose suffix is empty. A suffix that appears in the table gives its format. Anything else gives nothing. The lookup must keep using the file name's own suffix, so that "dir.png/a" stays BMP and "a.tar.png" is PNG. Case has to be ignored, so "a.DIB" is BMP and "a.JPE" is JPEG. GIF is a different case: it is a known format with no writer, so the lookup returns Gif. The refusal then probably comes from the encoder, which can report that it cannot write GIF pictures. I still need to check that the existing catch of Exception in WritePictureFile passes that text through as the reason.

In WritePictureFile, the new check goes after the folder checks and before encoding. When the lookup gives nothing, Fail reports that the program cannot write ".suffix" files and lists the formats it does write. Because this happens before anything is opened, no partial file can appear and an existing file keeps its bytes. The list of writable formats should come from the same table, so it cannot go stale.

Any other caller of PictureFileFormatFor or EncodePicture now has to deal with the optional, and I need to search the project for them. The build files must also pick up the new source file.

The tests should pin the exact name mapping: the upper-case and multi-dot cases, ".dib", ".ico", ".gif" as Gif, and std::nullopt for "a.xyz" and "a.png.old". Every writable extension, now including ico, bmp and dib, should save and reopen with the right leading bytes. "plain", "trailing." and "p.bmp" should round-trip as BMP. The helper that skipped tests when the BMP writer was missing can go. Saving "picture.gif" through the UI should show a message starting with "Cannot save", the quoted path and "cannot write GIF pictures", should mention "BMP, PNG, JPEG", should create no file and should leave the shown picture unchanged. A further check that every extension the Save dialog offers yields a file of that format would catch any future drift between the filters and the writers.